The simulated mouse host cannot act out a user at the device. Nothing ever presses a DPI, profile, tilt or launch button, so monitor-style code and tests never see the input reports real firmware sends. With the virtual clock, waiting for events also never moves time on, so timers and anything scheduled never come due. I want a scripted sequence of presses, given on the command line as a simulator option (press=dpi-up,...), carried out on the host's clock after event delivery starts.

Today WaitEvent just does a condition-variable wait_for on real time until an event is queued or the host is interrupted. SimMouse can already emit state reports, open requests and wheel steps, but no host path drives them on a schedule. Under a virtual clock that only advances when slept on, a wait with nothing queued burns real milliseconds and leaves the clock where it was. I want the presses to sit in SimOptions and be timed from the first StartEvents, since nobody is listening before then. The next one is due at start + (done+1) × pressIntervalMs. I'll carry them out inside WaitEvent instead of on a separate timer thread, because a virtual clock has no real time for such a thread to track. The mouse's report comes back through OnInputReport, which takes mutex_, so RunDuePresses has to release the lock around each Press.

For virtual waits, the loop gives other threads one real millisecond to queue something, then sleeps the clock forward to the earlier of the deadline and the next press. In real-time mode it waits until the real deadline or until the next press is due. Events already queued are still returned first. The CLI turns on virtual waits exactly when it uses the virtual clock, and PendingPresses lets callers check progress. The test should pin down that the clock stands at start + 100·(i+1) at each report, that the level cycles only through the enabled levels, the report bytes, and that a final wait with no presses left returns false after passing the full timeout on the clock.